CLI writes to the device leave no record of what they overwrote, so an operator who changes a range or a named register with `write-range` or `write` cannot tell later what the previous contents were, or put them back. Every write from the CLI should be recorded in the change history together with the values it replaced. The CLI's exit codes and single-line error messages (exception codes, link failures, localized text) must stay exactly as they are now when the write itself fails.

Today a CLI write sends exactly one request to the device. The tests assume this. `LargestRangesOnBothFramings` expects two requests in total for a read of the range followed by a write. The failure tests arm `sim->setFault` so the very next request fails, and that request is the write. To record what a write replaces, the CLI has to read the target range first and store those old values in the change history. Only then does it send the write. That adds one request to the front of every `write` and `write-range`. I prefer a real read of the device over any cached value: the device is the only trustworthy source of the current contents, and the read covers exactly the range being replaced.

Because of that extra read, the fault tests would now hit the history read instead of the write. They would still fail with a similar message, but for the wrong reason, and they would no longer show that a refused write is reported properly. So I switch them to `sim->setFaultAfter(1, ...)`, which lets the first request through and faults the second. That applies to the exception-code-3 `write-range` case, the `Close` fault in the link-failure test, and the exception-4 case in the language-file test. The request count in the framing test goes from 2 to 3, with a comment explaining the extra read.

The simulator probably needs `setFaultAfter` added if it does not already have it. The tests should pin down three things: the count of exactly three requests, the exit code 1, and that stderr has a single line naming the exception code from the write, not from the read. A separate case still needs a look: what the CLI does when the history read itself fails. Most likely it should fail the command before writing.